The loader layer can load animations, but it has no way to load a model definition. Nothing turns a file or stream into a model by choosing the registered loader from its extension. Nothing records which load is running on a thread. Nothing fills a mesh definition from raw vertex and index data.

The .v3d format in particular only yields a JSON object, so callers build a definition by hand. Model loading should go through the loader registry, as animation loading already does, and .v3d should be an ordinary registered reader.

The loader base today holds the registry, finds a loader with GetLoaderByExtension, and loads animations. LoadAnimationDefFromFile opens a TFileStream read-only with fmShareDenyNone. LoadUndefinedAnimationDefFromFile picks a loader from the model's filename extension and throws "model format not supported: %s" when none matches. Model definitions have no equivalent path. That is why the .v3d tests and the fuzzer call ReadV3DModelJSON and FromJSON on a TGroupDef themselves. I want the base class to own that path so a format only has to override one virtual.

The virtual is LoadModelDefFromStream taking the load options. In the base class it throws EAbstractError. The file variant opens a source according to FileInfo.OpenFormat. For fofLocal that is the file at PathOrUID, opened read-only with others allowed to read and write it. For fofDownload it is an empty TMemoryStream, since nothing fetches the data here. Any other format throws "<operation> : open format not supported". I keep the source opening in one helper so both file entry points fail with the same wording, prefixed by their own name. Overloads taking a package and a path just build options with TVantrelLoadOptions::Create, so older call shapes keep working.

The "undefined" variants resolve the loader before opening anything. An unknown extension should fail with "model format not supported" without touching the file. The stream variant's message also suggests checking that the matching Vantrel loader unit is included, because there the usual cause is a missing registration. The loader gets a copy of the options whose FileInfo.Ext is the extension it was chosen by, so it sees the same extension the dispatch used. I also add a stream variant of the undefined animation load that mirrors the file one. It gives a null model the same error as an unknown extension.

Loaders need to know, deep inside a load, which loader and options are active. A thread_local record fits this, because loads on different threads must not see each other. SetCurrentThreadLoader, UnsetCurrentThreadLoader and GetCurrentLoaderThreadInfo expose it, and a scope object handles nesting. The scope saves the previous record only when that record has a loader, which means an outer load is still running. On destruction it puts that record back; otherwise it unsets. Unset clears only Loader, so stale options may linger, but a record without a loader is not treated as live, and the scope will not restore it. The V3D reader promises to restore the record on every exit, and a destructor gives that even when ReadV3DModelJSON throws.

For formats that produce raw geometry, LoadDefFromData fills a TMeshDef from vertices and either TTriangleIndex or uint32_t indices. A shared template adds both arrays, asks the cache for a default material and its reference, then calls AutoCalculateVertexData. It returns early on a null def, a null cache or no vertices. AutoCalculateVertexData computes smooth normals, tangents and binormals, or texture coordinates only when the cache says they are missing. It does nothing when the def has no vertex source or that source is empty. The cache-only overload picks PointIndices when IndexKind is ikPointIndex, and Indices otherwise.

Alongside this, a TVantrelLoaderV3D subclass registers under ".v3d". Its initializer and finalizer join the unit table after the base loader's. The tests and the fuzzer switch to reading through the registered reader. Tests should pin down several things. An unknown extension fails with the stated message before any file is opened. An unsupported open format fails with its message. A download source reads as an empty stream. Nested scopes restore the outer loader and options, while a lone scope leaves no loader afterwards. A .v3d round trip through exporter and reader reproduces the fixture's definition text.